Video encoding with our MPEG-4 Simple Profile settings is slow on pictures larger than CIF. Every frame pays for full SATD motion compare and the wider diamond search, whatever its size, so big sources take too long per frame. Small pictures should keep today's quality-oriented settings. Larger ones should drop the costliest of these steps so each frame stays quick, and quality should stay acceptable.

Right now VideoEncoderSettings takes no arguments and always sets the same options: rate-distortion mode decision, four motion vectors, always trying a zero vector, SATD for both cmp and subcmp, and dia_size 2. OpenEncoder passes these to avcodec_open2 for every video stream. The full-pel compare and the wider search pattern are probably the two most costly steps, and their cost grows with the number of blocks. On pictures bigger than CIF that makes each frame expensive.

I'll make the function take width and height and gate "cmp" = satd and "dia_size" = 2 on width * height <= 352 * 288. I compare area rather than each side on its own, so a picture exactly at CIF still counts as small, and so does one with the same pixel count in another shape. The RD mode decision, mv4, mv0 and SATD subcmp stay on for every size. I keep subcmp because it works on far fewer candidates. The encoder's own defaults apply to the two options when they are not set. OpenEncoder needs to pass enc->width and enc->height, and those must already be set by the time the settings are built. Audio keeps getting a null dictionary. I also update the comment above the function. A useful test would encode a picture larger than CIF and check that it still comes out playable with reasonable PSNR, while CIF and smaller output stays as it is.